When a built-in page script fails to load, release builds carry on silently with an empty script, so the browser can neither read nor fill pages and nobody is told why. A missing script should stop the program at once, with a message naming the script.

Right now pageScript looks the name up in its loaded cache and, on a miss, opens the resource under ":/scripts/" and checks the result only with Q_ASSERT_X. That assert compiles away in release builds, so if a script was dropped from the resources, file.readAll() returns nothing and an empty string gets cached and handed back as if it were valid. Every later caller then runs a blank script against pages, and the failure shows up far from its cause.

I want the check to hold in every build type, so I'm replacing the assert with an explicit test of file.open and a qFatal. The message should include the script name and file.errorString(). I'm not returning an empty string or an error value, because callers would have to handle a state that only a broken build can produce, and the program is useless without the script anyway. A comment should explain that choice. The cached success path stays as it is. Callers probably need no change. A test should confirm that known scripts load with non-empty content. The fatal path is hard to exercise in-process and may need a death-style or subprocess check.